The thumbnail gallery only works with a mouse. Keyboard users cannot reach the thumbnails, and screen-reader users cannot move around among them. Tab should bring focus into the gallery in display order, right after the text pane. Once a thumbnail has focus, the arrow keys should move it: left and right go through reading order, and up and down go to the nearest thumbnail in the row above or below.

The gallery layout code currently has one job: LayoutThumbnails turns the thumbnail sizes and the pane width into a ThumbnailSpot for each picture, placed in rows. Nothing answers the question "which thumbnail is next to this one". I want that answer to be pure geometry over the spots, kept apart from Qt focus handling. Then the form can collect the shown thumbnails' positions, ask which one comes next, and move focus there, and the logic can be unit-tested on LayoutThumbnails output without any widgets.

The new function is NeighbourThumbnail(spots, current, step). Previous and Next just step the index and clamp it to the ends, so reading order carries across row breaks: 2→3 goes forward and 3→2 goes back. For RowAbove and RowBelow, I first find the nearest image y strictly above or below the current one. Within that row I pick the spot whose image x is closest to the current x, and on a tie the earlier index wins. If there is no row in that direction, or current is out of range, the function returns current unchanged. The caller then just refocuses the same thumbnail.

On the form side, each thumbnail gets tab focus, an accessible name taken from its caption, a tab order chained after html, and an event filter on the page so arrow keys reach MoveThumbnailFocus.

The test should lay out five thumbnails as 0 1 2 / 3 4 and check the following:
- clamping at both ends;
- crossing rows with Next and Previous;
- 4 going up to 1, and 1 and 2 going down to 4;
- no-op moves at the top and bottom rows;
- an index of -1 coming back unchanged.